In tabFollowsTheWindowTopToBottom, the expected Tab-order list is hard to read. Its first two rows break at arbitrary points and do not match the shared column alignment. Please regroup them so the list is easy to scan and compare with the window, without changing which controls are expected or their order.

The test builds a QStringList named expected, which gives the Tab order from ListView1 down to PushButton1. The first row holds six names and ends at PushButton9. The second row starts with PushButton10 and crams in more names, so its columns drift out of line with the rows below. Nothing is wrong with the checking itself. The trouble is that a reader cannot easily match the layout to the window, and a later reordering would be hard to review.

I will split the opening names into shorter groups. ListView1 through ButtonScanFilters go on one row, PushButton5 through PushButton10 on the next, and the row from PushButton7 onward keeps the column alignment that the rest of the list uses. These groups probably follow how the controls sit in the window, but that still needs a look. The sequence of strings must stay exactly the same, so what the test checks does not change. I will confirm that no name is dropped or duplicated while moving them, and that nothing else needs to change.